A long catalogue is drawn into several part files beside the working file. Nothing is joined until the very end, when every part is read and joined in one pass. So all the part files sit on disk together, which can take a lot of space, and the whole join waits until drawing ends. Parts should instead join the working file as soon as they are drawn, and each part file should go once it is joined. Parts may finish out of order, because two writers can each be ending a part. The finished document must still hold every page in order, with the same checks against writes lost on a full disk.

Today `nextPart` only hands out the next part path and counts it. `finish` builds a list of every part, checks that a lone part is complete, and calls `PdfFiles::join` over the whole list. Then it syncs and checks `endsWhole`, and `removeParts` deletes every part file. Every part therefore stays on disk until the end. I want to use the incremental `PdfFiles::Joiner`, which writes the target as parts are added and ends it in `finish(info)`. The page selection now goes to the joiner's constructor, not to the info, so `nextPart` takes the `QPageRanges` and creates the joiner on its first call. Creating it lazily means it appears only once a document actually has parts.

The hard part is ordering. I'll add `joinDrawn(drawn)`. It maps each drawn file back to its part number, looking only at parts not yet joined, and records those numbers in `m_drawn` without duplicates. Then, while the part numbered `m_joined + 1` is in that list, it adds that part to the joiner and deletes the file. Part 1 is still checked with `isComplete` first, so the single-part guard holds. Once any step fails, `m_joinFailed` stops further joins and the function returns false. `finish` passes the remaining parts to `joinDrawn` and insists that `m_joined == m_parts` before ending the joiner. It resets the joiner either way.

Other places need updating too. `removeParts` should only delete files from `m_joined + 1` onward, since the earlier ones are already gone, and it must reset `m_joined`, `m_drawn` and `m_joinFailed`. `drop` must reset the joiner before removing the working file, so that no later write lands in a deleted file. The test should draw three parts, report the second before the first, and check three things. The second part waits while the first is missing. After the first arrives, both files are gone and the third is still there. The final file has three pages in order and is the only file left in the folder.